The parameter editor window has three gaps in how it behaves. Pasting into a numeric field such as the home-push field gets past the character filter that typing obeys, so text the field would refuse can land in it. Changing the actuator speed does not rebuild the stroke list from the actuator catalogue, and the combined actuator code is not kept in step with it. The window can also be closed while its write command is still waiting on an operator prompt. Each of these lets bad or half-applied parameters through, so all three need to be fixed and covered by tests.

The existing tests check that fields refuse what their filter refuses when keys are typed, and that `ParametaHyoji` shows stored values. Paste, the actuator combo boxes and closing during a command are not covered. My guess is that the filter only sees typed keys, so a paste goes straight into the text. It still needs a look whether the filter hooks key events or uses a validator. The fix belongs in that hook so that paste and typing follow one rule. The test pastes "1234" into an emptied `txtHomePush` and expects it to stay empty. It pastes "12" and expects "12". It then pastes "x" and expects "12" to remain. So a paste the filter rejects must leave the field as it was, not take part of the text.

For the actuator, the test sets the speed with `setCurrentIndex` and then emits `activated`. That means the refill should run on the user's choice and not on any index change, or loading the form would refill the lists too. The stored value " 28L101" is not in the catalogue, but the stroke combo must still show "101" and `txtActuator` must show " 28L101". So loading must not throw away unknown values. Choosing "M" should rebuild the stroke list, with "50" as the first item, and the code should become " 28M050". The size stays " 28". `txtActuator` should be read-only because it is derived from the lists. After that, `TorikomiParametaValue` must write both the text code and `ActStroke` = 50 back into the editor, so collection has to read the refreshed lists.

For closing, I'll handle the close event and ignore it while a command is running. The window has to remember that a command such as `cmdParaWrite` is in progress. The test answers No to the operator prompt and tries `close()` from inside the message callback. The window must still be visible at that point. Once the prompt has been answered and the command is done, a second close must work. The busy state therefore has to be cleared on every way out, including the No path.

I'll add `QClipboard` to the test includes for the paste test. The production changes are in the window and the field filter.